Switching off a network camera during live view or a picture transfer kills the whole host program. A transfer the camera breaks off mid-way is also not always recognised as the camera being gone. The host should get a single shutdown notice instead, and download progress should keep reaching 100%.

Today Session hooks libgphoto2's context progress callbacks (StartProgress, UpdateProgress, StopProgress) and forwards a percentage through SetProgress. Download uses gp_camera_file_get into an in-memory file. For a network camera, libgphoto2 writes to the socket without guarding against a closed connection, so a camera switched off raises SIGPIPE and ends the process. I block SIGPIPE on the camera thread with pthread_sigmask at the start of Loop, so the write fails with EPIPE instead. A broken transfer often comes back as a general error, not one IsConnectionLost knows. So after a failure I ask the camera something small, the storage-info query Probe already makes, and treat no answer as the camera being lost.

I move progress out of the context callbacks. Download streams blocks through a write handler that counts bytes against the file size and sends a percentage. That makes Session's progress members and SetProgress dead, so I drop them from the header and the source. Tests should check that progress ends at 100 and that switching off during live view gives exactly one shutdown to the host window.